When a test fixture destroys the main form, it is still held by a plain std::unique_ptr. The window goes down in the base destructor, after the derived form's members are gone, so its last messages reach a half-destroyed object. The tests should own and tear down the form the way the application does.

Right now the test fixture builds TQMMain with std::make_unique and keeps it in a std::unique_ptr<TQMMain>. When the fixture tears down, the TQMMain destructor runs first. Any window still alive is then destroyed later, and the messages that destruction sends reach handlers whose members are already gone. The form base now provides TFormPtr with a FormDeleter, which calls DestroyHandle before delete, and RunPelmira already builds the form through MakeForm. The fixture should therefore use MakeForm<TQMMain> and hold a TFormPtr<TQMMain>. That way, teardown in tests follows the same path as production, and the tray and timer cleanup that runs during window destruction is exercised against a whole object.

Only the construction call and the member type change. The calls to get(), SetMainForm and CreateWindowAndControls work the same through the new pointer. A test should pin down that destroying the fixture's form leaves no pending tray or timer calls aimed at a dead object. Any other fixtures that still use make_unique for forms probably need the same change, and that still needs a look.